When a save fails, for example the master file, a report, a blank file or the start path, the user sees only a generic failure message and no reason. The message should also name the file that could not be written and say why, such as a missing folder.

Today a failed write of the master file shows only kMasterSaveFailed. Store_Results_Row still returns true, keeps the row (field 11 and Num_Std_Done stay as they were) and leaves it for the next save. The user learns that something failed but not which path or why. The same thing happens with the blank file and the start path, and the report names its path but not why. I want the low-level write to give back a short reason, here "<path>: no such folder." The caller then adds it after the existing text with "\r\r", so every save failure reads the same way. This is better than making each caller check the folder itself.

The keep-the-row behaviour must not change. The test for this file should check that the message text is exactly the constant followed by "\r\r", then Master_File, then ": no such folder.". The matching tests in the other places, including the batch save and the start-path save, need the same new expected text.